Several test files capture stdout and stderr by calling gtest's internal capture functions directly. Those functions sit in an unsupported internal namespace and can change or vanish between gtest releases. Capturing output should go through one helper shared by every test that checks printed output.

Right now each test that checks logging calls testing::internal::CaptureStdout/CaptureStderr, then reads the text back with GetCapturedStdout/GetCapturedStderr. This happens in the Log line-format test, and the same pattern repeats across other suites: the OSC argument test, the font stderr helper, the draw tests, and a generic captured() wrapper. The internal API is undocumented. Scattering it across files means any change to it, or any need for different capture behaviour, has to be made everywhere. I'll put small free functions, captureStdout/captureStderr and capturedStdout/capturedStderr, in a shared header and have every test include it. Callers stay one-for-one with the old calls, so each test reads the same as before.

The call order needs care. Tests start stdout before stderr and then read them back in various orders. The OSC test reads stderr first, so the helpers must let each stream be captured and released on its own. The Log test still has to show that each line reaches only the expected stream. Its existing per-level expectations already pin that down, and they should pass unchanged.